Stray arrow keys should never move the keyboard focus between buttons in any pop-up window, since a moved focus can put it on Yes for the next Enter. Today only the question boxes built by `ask` guard against this, and the guard lives in a separate place from the rule that arrows never move focus in panel windows. The wanted outcome is one rule covering panels and every pop-up alike. Tests should be able to press both Up and Down in a panel and in a question.

Right now `ask` creates an `ArrowsStay` object on the stack and installs it on each button it adds to the `QMessageBox`. That filter swallows key presses from `Qt::Key_Left` through `Qt::Key_Down`. Separately, `KeyFilter` already keeps arrows from moving focus in panel windows, but when `panelOf(window)` gives no panel it returns false and lets the key through. The arrow rule is therefore split in two. Only buttons that `ask` explicitly watches are covered. `ArrowsStay` also has to be declared before the box so that it outlives the box.

I will move the rule into `KeyFilter`: when the window has no panel, it is a pop-up, and the filter returns true for the same `Key_Left`..`Key_Down` range. `KeyFilter` is probably installed application-wide, which I still need to confirm. If so, every pop-up is covered, including boxes that `ask` never touched, and `ask` loses its per-button installation, the braces around its loop and the `QKeyEvent` include.

Other keys in pop-ups must still pass. Letters and Enter have to keep reaching the buttons, because Enter presses the focused button. A test should send an arrow to a question box and then Enter, and check that the answer is unchanged. To support that, the test injection shares one helper that sends Up or Down by name for both `key` and `answer`. Before this, `key` could send only Down and `answer` only Up.